The all-core scaling figure is unreliable on a machine doing other work. All single-thread windows are pooled into one total and all all-core windows into another, so a single window that background work slowed can pull the whole ratio off and trigger a false scaling fault. The figure should come from each single-thread window compared with the all-core window beside it, so that one disturbed window cannot decide it. There should also be enough such comparisons for that to hold. The fault message should still report how much of the time each side had a processor.

Today `AllCoreWindows` carries one summed `ThreadWindow` for the single-thread side and one for the all-core side. `paired()` runs one-all-all-one for `kPairedRounds` rounds, currently 2, and adds every window into those two sums. `ScalingRatio` then takes passes per processor millisecond of the summed all side, multiplies by the thread count and divides by the summed one side's rate. It returns 0 if either side has no processor time or the single side has no passes. Using processor time already removes the scheduler's share. But if other work slows the lone thread in just one window, its lower rate is averaged into everything, and nothing can set it aside.

I want the windows kept apart, in pairs. `ones` and `alls` become vectors, and `paired()` pushes each single-thread window and each all-core window, with the all-core threads summed, in order. In one round the front CPU's window goes to index k and the first all-core window to index k. The back CPU's window and the second all-core window both go to index k+1. So index i of each vector forms a pair that ran next to each other. `ScalingRatio` computes a ratio for each pair where both rates are positive, sorts the ratios, and takes the median. I'd rather use a median than a trimmed mean or a minimum. It ignores one wild pair in either direction and needs no tuning. With two rounds there would be only four pairs, so I raise the round count to 3, giving six.

The edge cases are these. A pair in which either side has no processor time gives a zero rate and is skipped rather than counted as a zero ratio. If no pair qualifies, the result stays 0, matching the header comment "0 where no pair has both sides". With an even count the median should be the mean of the two middle ratios. If the vectors differ in length, I iterate only up to the shorter one.

The summing helper that `paired()` used privately becomes a public `Summed`, because other code still needs totals. The scaling-fault message reports `ProcessorShare` of the summed ones and the summed alls. The test helper that builds windows from passes pushes one pair instead of setting `one`/`all`. The header comment on `AllCoreWindows` and on `ScalingRatio` must describe pairs and the median. I should check any other reader of the old `one`/`all` members across the project.

In `allCoreRunsOnEveryUsableCpu`, the test should pin exactly six entries on each side. Each single window needs at least one pass and positive processor time, and each all-core window at least one pass per CPU. The first single window should sit on `cpus.front()` and the last on `cpus.back()`, which confirms the interleaving. The share of the summed all-core windows should lie above 0 and at most 1.01, and the ratio should be positive.

`scalingRatio_data` becomes a list of pairs, each holding one-passes, one-cpu-ms, all-passes and all-cpu-ms. It keeps the existing single-pair rows: equal speed, a crowded-out single thread, a shared core and four threads. It adds rows for a median over three pairs where one slowed single thread must not matter, and an even count averaging to 1.9. It also adds a pair lacking the single thread being skipped, and no pairs giving 0. The share check compares against the summed processor milliseconds over 1000 ms per pair, or 0 when empty.